When a thin lattice generator is computed from a standard one, any failure during optimisation or the final fit throws the whole result away and returns the standard lattice. That happens even when a perfectly good, covering start was already found. The wanted behaviour is that a failure late in the process keeps the best covering lattice reached so far, and the standard lattice is used only when no start can be found at all. The start choice should also be reproducible across platforms. Today it ranks candidates by a logarithm, whose last bits can vary between maths libraries.

Today thinGenerator wraps bestStart, optimised and the final fit in a single try block and falls back to standard on any std::runtime_error. Inside optimised, each round constructs a CellModel from the current best. If that constructor throws, the exception escapes the whole optimisation. Every improvement made in earlier rounds is lost, and so is the start itself. A single unresolvable cell in the middle of a search therefore demotes a good thin lattice to the standard one.

I want failures handled where they occur. In optimised, I hold the model in a std::optional and emplace it inside a try. If construction throws, I break out of the round loop and return the best found so far, which is what the fit gave. The lambda then dereferences the optional. In thinGenerator, I separate the two phases. If bestStart throws, there is no resolvable cell and returning standard is still right. If optimised or the fine fit throws, I keep the start as it is, since it was already fitted more coarsely and still covers. The final density comparison against standard stays, so the result never gets worse than the standard lattice. I keep the catch narrowed to runtime_error as before, rather than catching everything, so that real logic errors still surface.

The other problem is determinism in bestStart. Choices are sorted by distance, with ties broken by the orbit key. With fabs(log(ratio)), two candidates can tie on one platform and differ by an ulp on another, because log is not correctly rounded everywhere. Using max(ratio, 1/ratio) gives the same ordering, since it is monotone in |log ratio|. Division is correctly rounded under IEEE, so the ordering and its ties come out the same on every platform. I'll also move the optional include into sorted order.

Tests should cover three things. The first is a start where CellModel construction fails in a later round: the result should still be the partially optimised generator, not standard. The second is a case where the fine fit throws after a valid start: thinGenerator should return the start when it is less dense than standard. The third is a bestStart choice with reciprocal ratios, such as 2 and 1/2, which tie on distance: the key should decide between them deterministically.